The script host runs the page cipher on QJSEngine alone, and that engine is slow for this work. Where a build includes SpiderMonkey, whose optimising JIT runs the cipher several times faster, the host should use it by default. QJSEngine should stay available as an alternative. Callers, tests and benchmarks must be able to pick either engine, find out which engines the build has, and get a readable name for each.

Today ScriptHost wraps one embedded engine that needs a QCoreApplication, and its constructor takes only the Engine choice (Warm or FreshPerReset). I want a second axis, the backend, kept separate from warm versus fresh because the two choices are independent. The constructor gets a Backend argument whose Default resolves to SpiderMonkey when the build has it. The engine stays private to the class. A static defaultBackend(), a backends() list with the default first, and a backendName() let callers see what exists without ever touching an engine. The list needs QList in the header. The class comment should say that the QCoreApplication requirement applies to QJSEngine only.

Builds may lack SpiderMonkey, so the benchmarks check backends() and skip with an error when an engine is missing. The failure tests become a Combine over backends() and the existing cases. The two engines word some errors differently, so the expected message becomes a regular expression, anchored where the wording has to match exactly, such as the "Line 2:" prefix. Each failure case should also show that the host still evaluates 6 * 7 afterwards. The endless recursion case must still give a RangeError and not a crash on both engines.